Closing the main window while an instrument exchange is running does not end the program promptly. On a silent line the program can hang for up to a minute. If the reply is only late, the exchange runs to its end and still shows its messages, diagrams or windows. Closing should end the program within seconds whatever exchange is running, and show nothing more.

Today EndProgram closes the other top-level windows. It then closes the route only if it can acquire TExchangeBusy and the window is Connected; otherwise it leaves the route for the exchange. The exchange then keeps waiting on its own timeouts, and RunVisualisationProgram closes the route after app.exec returns. The close itself is seen only when an exchange happens to pump the message loop. So a download on a silent line, or a command waiting for its reply, holds the program, and a late reply lets the exchange finish and report.

I want every reply wait to run the message loop, so that the close is noticed immediately. The header gets a TExchangeWaits member that is held for the window's lifetime. EndProgram calls TExchangeBusy::CancelRunning when the flag is taken. The cancelled exchange then sends nothing more, its wait ends, and it returns 15, which passes silently. LoadDataFromCard must return early on TransferCancelled so it shows no diagram and no message. Closing the leftover route moves into TVisualisationProgram::Exec, so tests can drive it too. A test should cover the read-out and the clock, each with a missing and with a late reply, and the recent readings with a missing reply, and check that the program ends at once with nothing shown and the port closed.